When a script expects a log line and the plug-in's own write to its log has failed, the check only reports that no line starts with the prefix, which misleads. The test host should say the log is incomplete and give the system's reason. It should also let a script check the log's last lines after the session ends.

Today Session's destructor deletes the scene and unloads the module, and the module writes its log's last lines as it goes. No script step can read those lines while the session object is still alive. I am making that teardown an explicit End(), guarded by core_ so it runs once and the destructor becomes a no-op afterwards. After End() only the log's state may be queried. ExpectLog also labelled every FileReadError as "could not be opened". I want to use the error's step to tell an open failure from a read failure.

The plug-in writes to C:\temp\VerdigoTool_debug.log and carries on silently when a write fails. A line it fails to finish runs into the next one, so the prefix search misses it. I am adding LogWriteError(), which asks Win32StreamWriteError for the first failing errno on that Windows path, with 0 meaning no failure. LogIncompleteness then turns that into a strerror suffix on the error message. Tests should check two things. The suffix should appear only when a write failed. Calling End() twice, or End() and then destruction, must not tear down twice.